When a burn or a disc check fails today, the host only gets a bare result code and its stock message, such as "invalid medium". It is not told why. An open tray, an empty drive and a drive that isn't ready all look like a bad disc. A track file that cannot be read does not name the file. Users should see the actual cause, including the drive's own state when it reports one, so they can fix the problem instead of guessing. The burn flow itself should stay as it is.

IsLegalDriveMedia builds a clsCDInf and returns kBurnInvalidMedium as soon as GetInfo fails. At that point whatever the drive said in its sense data is thrown away. Burn calls IsLegalDriveMedia and then throws away the disc information too, so nothing read of the disc survives for later checks, such as whether the tracks fit.

My plan is to move the judgement into a private JudgeMedium(DrvID, disc). It takes the caller's clsCDInf, so Burn can keep the disc it just read, and IsLegalDriveMedia simply delegates to it. JudgeMedium first clears a new failureReason_ member. When GetInfo fails, it asks cCDROM::Instance() for the last sense key and ASC/ASCQ and turns them into text:
- Not Ready with "medium not present" and ASCQ 0x02 means the tray is open.
- Any other ASCQ with that ASC means there is no disc.
- The plain not-ready ASC means the drive is not ready.
- Anything else stays empty. Guessing would be worse than saying nothing.

I am putting this in a small file-local helper rather than in clsCDInf, because it reads the shared transport's last command state. I'm assuming the cached sense data comes from GetInfo's last failing command; that needs a check. The header needs a forward declaration of clsCDInf and a public FailureReason() accessor.

While I'm in here, CacheFileOf's hand-built name moves to CacheFileName in CacheFileNames.h. Cleaning up orphaned cache files needs to parse the same format, so there should be one place that builds it.

Tests should pin the exact reason strings for tray-open, no-disc and not-ready sense data. They should also check that the reason is empty for other sense data and after a successful check. Finally, a test should confirm the cache file name is unchanged for paths with and without a slash.